Three problems in the MIDI controller. A packet longer than what the read thread hands over in one piece loses notes when it uses running status, such as one status byte followed by 75 notes. When the sequencer asks for clock ticks and cancels them right away, as it does on stop, some of those ticks still go out to the clock destination. Notes learned while LEARN is still lit are lost if the program quits or the controller goes away before learning is stopped. All played notes should sound, cancelled ticks should stay silent, and learned notes should be kept.

Today the read thread cuts a long packet into records of at most `InputRecord::kBytes` bytes. It uses `pieceLength`, which looks for the last non-real-time status byte within the room and cuts just before it. The idea is that each piece then reads like a packet of its own. The comment assumes that a packet with no such byte must be SysEx data. That assumption is wrong for running status. A 151-byte packet with a single 0x90 followed by data bytes has no status byte to cut at, so it is cut at the room, and the later piece reaches the parser as a separate packet made only of data bytes. Notes drop out. I don't want to keep guessing where a message boundary is. Instead I'll cut at a fixed `min(left, kBytes)`, mark every record except the last with a new `more` flag, and have the action thread gather the pieces per source until the last one arrives. Only then is the whole packet parsed. So `parsers_` changes from a pair to a `SourceInput` that holds the name, the parser and the pending bytes. When a source is forgotten, its pending pieces have to go with it. The existing test where a split SysEx is dropped and the following note plays must still pass.

Clock cancel is a different kind of problem: ordering. Ticks reach the action thread as `ClockRequest`s, while the cancel probably takes effect right away on the caller's side. A tick asked for just before the cancel, but not yet moved into the schedule by the action thread, survives it. The fix is to send the cancel through the same stream, as a `cancel` kind. Each request carries `cancels`, the value of `cancelsAsked_` at the moment it was made. The action thread keeps its own `cancelsCarriedOut_` and, in `carryOutCancels`, clears the schedule once for every cancel it has not yet applied. It then uses each request's count to judge whether that request was made before a cancel it has already applied. I still need to check how the cancel path behaves when the request ring is full, because a cancel must not be dropped the way a tick can be (`droppedClock_`). The counter is what keeps the order correct even in that case.

For learning, the write that sits in `stopMidiLearning` moves into `persistLearnedNotes`. As the existing comment says, it still writes only when learning changed the map or an earlier write failed. Three places call it: stop, an observer for `kApplicationWillTerminateNotification`, and the destructor. That requires holding on to the `NotificationCenter` and the observer id. The observer is removed first in the destructor so that it can't fire on a half-destroyed object. The destructor write runs after the action thread has joined, so the map can't change while it is written. Before that write I clear the problem handler, because whoever set it may already be gone.

The doc comment on `stopMidiLearning` needs updating to say that notes are also saved at quit.

Tests should cover four things. First, a 151-byte running-status packet plays all 75 notes in order with the right pads and velocities. Second, in many rounds, six ticks followed immediately by a cancel produce no output at all, while a tick asked for after the cancel still goes out. Third, posting the terminate notice with LEARN lit writes note 36 for pad 0 to the note map file. Fourth, destroying the controller while still learning keeps note 37 for pad 1 when a new controller starts up.